Formatting fixed-point numbers and integers is a hot spot in our exporters. Any value that lands close to a rounding tie, such as the mean of two readings with a five in the next decimal, drops to the slow exact path, and those values are common in survey data. The output can only be appended to a std::string, so exporters build every line from temporary strings. I want the fast path to round these near-tie values exactly, with an exact tie going to the even digit as printf does. I also want a way to write the text straight into a caller's buffer. The output text must stay byte-for-byte the same.

Today AppendFixedFast scales |value| by 10^decimals. If the product is below 1e9 and decimals is between 0 and 9, it writes the digits backwards with DigitsBackwards, shifts the whole part left to make room for the point, and pads through AppendPadded. Whenever the fractional part of the product is within 1e-6 of 0.5, it gives up. AppendFixed then runs OutOfRangeFixedText and to_chars into a 512-byte buffer. AppendInt shares the same digit writer. Both can only append to a std::string, and callers such as the GSI and Geolab writers concatenate temporaries to build each line.

The tie bail-out exists because the double product can be off by a fraction of an ulp, so near 0.5 the float comparison can't be trusted. But a double is exactly m × 2^e. So I can settle the question with integers: compare m × 2 × 10^decimals against (2k + 1) × 2^-e, where k is the truncated product. The left side stays below 2^84. The right side stays below 2^121 as long as -e is at most 90, so unsigned __int128 holds both; I wrap it in __extension__ so pedantic builds stay quiet. The result is -1, 0 or 1. An exact tie rounds to the even digit, which is what printf does.

When the comparison can't decide, it returns 2 and the caller falls back. That covers a zero or subnormal, a non-negative exponent, and an exponent below -90. This is cheaper and more direct than calling to_chars for every near-tie value. It is also more reliable than trying long double, which isn't exact on every target.

For writing in place, the new function takes a destination buffer and returns the number of bytes written. It returns 0 when the value needs the general path: decimals outside 0..9, a product at or above 1e9, NaN, or an undecidable tie. The caller then uses the text from the general code, which I pull out into GeneralFixedText and expose as AppendFixedGeneral. Instead of writing digits backwards and then moving them, I split n into whole and decimal parts up front. A switch over constant divisors (SplitAt<Unit>) lets the compiler replace the division. A branch-free DigitCount gives the exact length, so the digits go straight to their final place. The blanks are a single fixed-size memset of kFixedBlankRun, plus a wider one only when the padding is larger. That means every caller must supply kFixedRoom bytes. AppendFixed and AppendInt go in place only when width is at most kFixedBlankRun. AppendInt with a wider width uses to_string, and AppendFixed with a wider width goes straight to the general text. The "never -0.000" rule stays on both paths: negative requires n != 0, and the general path strips a lone minus sign. Integers above 0xFFFFFFFF or below zero still go through to_chars.

Other code has to follow. CharCount moves out of the anonymous namespace, probably so the line builder can count characters for padding. The header needs to declare the in-place writers, kFixedRoom and kFixedBlankRun. The exporters can then build lines in a reused buffer. The Geolab writer reads its five-decimal angles through the in-place writer and falls back to FixedText when that returns 0.

Tests should pin exact binary ties, (k + 0.5) / 2^d, for both signs and several decimals, against printf. They should also cover means of two readings that sit within the product's rounding error of a tie. Finally, a randomized line built in place should match the appenders byte for byte. That test needs long names, non-ASCII text and widths up to 69, beyond the local blank run.